When a call is recorded in the history, the values of secret parameters must not survive. That covers the API Password every command carries and a player's PW and PWHash. Nothing yet pins down that these values are emptied whatever case the sender used for the names, or that they stay emptied once stored and loaded back. Nothing shows that the history's filter can never find a call by a secret word. Each call should keep only the secret names with empty values, and should still be found by its other values. A regression here would leak a password into a searchable file.

A call reaches the history as a THistoryCallFacts. It carries the URL, the command and its fields as "Name=Value" strings, and is turned into a THistoryCall by BuildHistoryCall before THistoryStore records it. The facts also take SecretNames, which come from the catalogue entry of the command. These are the parameters marked as holding a secret, and the catalogue's own test now lists them explicitly: AccountsAdd.PW and PWHash, AccountsEdit.PW and PWHash, AccountsPassword.PW and several others, besides Password on every command. What this file does not yet check is the whole path from a sent field list to what the filter can find. That path is where a leak would actually hurt.

I want the test to go through the real catalogue rather than a hand-written list of secret names. A hand-written list would agree with the code by construction and miss a lost mark. So I build the catalogue once with AppendCatalogue, skip header entries, and look the command up by name. I throw if the command is missing, so a renamed command fails loudly instead of quietly testing nothing.

The edge cases matter more than the happy path. Names arrive in any case, so the AccountsEdit case sends "pw" and "pwhash" in lower case. The expected output keeps those names exactly as sent, "pw=" and "pwhash=", and does not normalise them. An already empty secret ("pwhash=") must stay as it is. A value may itself contain '=' or '&', as in "PW=Falcon=9&Kite", and it still has to be emptied as a whole to "PW=". That probably depends on the split happening at the first '=' only, which I need to confirm in BuildHistoryCall. Non-secret fields such as JSON, Player and Email keep their values and their order.

The store side needs checking as well as the built record. I record each call into a fresh store in a QTemporaryDir, then load it back and compare Fields, so the file holds nothing beyond what was built. The filter indexes fields word by word. A value like "Otter3 Lantern" or "Falcon=9&Kite" would therefore become several searchable words. I list each of those words as its own secret and expect ListQuery with it to return no rows. Searching the player name must return exactly that call's id. This proves the search works on these rows at all, so an empty result for a secret means something. I assert Searchable() first, because without the word index the negative checks would prove little.

A small helper, Found, runs ListQuery and collects the values at THistoryStore::ListId. This keeps the comparisons as plain vectors of ids. I also add a PrintTo for QString so that a failing EXPECT_EQ on field lists prints readable text instead of bytes. Each expectation carries the command name, and the secret checks also name the word that matched.

Apart from this test, the catalogue marks and the store's search code are what the result rests on. The matching probably changes with the search being moved out of the store. If the case-insensitive name match or the emptying of secret values is not already in BuildHistoryCall, that is where it belongs. The window and the call tool both build the record there, so one place covers both.